The TIFF reader rejects BigTIFF files (version 43). It accepts only the classic format, whose offsets, entry counts and tag counts are at most 32 bits wide. Large scans and scientific images are often saved as BigTIFF, so these files cannot be opened today, even small ones. The reader should open little- and big-endian BigTIFF files with the same results as their classic equivalents, including the 64-bit integer field types. Because every 64-bit offset or count read from the file could be wrong, each one must be checked against the stream before it is used.

Today this header assumes the classic layout throughout. TTagEntry holds a 32-bit Count and a 32-bit ValueOrOffset. TTIFFDirectory::Read takes and returns 32-bit offsets. The field types stop at ftDouble. ValuesInline treats four bytes as the limit for inline values. The graphic's loader also reads a 4-byte first-IFD offset and rejects any version other than 42. To skip to a later image it reads a 16-bit entry count, skips count times 12 bytes and reads a 32-bit next offset, all without Directory. A BigTIFF file fails at the version check before any of this runs.

BigTIFF differs from classic TIFF only in its sizes. The header carries an 8-byte first-directory offset. The entry count is 8 bytes. Each entry is 20 bytes, with an 8-byte count and an 8-byte value field. Next-directory offsets are 8 bytes. The new types LONG8, SLONG8 and IFD8 are each 8 bytes. Because of that, I would rather widen the one directory representation than write a second BigTIFF directory class. I make ValueOrOffset 64-bit and add a FieldBytes member, 4 or 8, so that ValuesInline compares against the real field width. Every tag lookup, and every caller of GetTagValue and the ReadTag functions, then keeps working unchanged. I keep Count at 32 bits. A BigTIFF count larger than that is stored as 0xFFFFFFFF; such a table would never fit in memory anyway, and this way the many 32-bit count users need no change. I also add the classic IFD type (13, four bytes) and the T6Options tag while I am in this file.

Byte swapping needs more care. The current SwapDirectory has separate cases for 2- and 4-byte inline values in a 4-byte field. With an 8-byte field there can be up to four shorts, two longs or one LONG8 inline. I generalise it: if the values are inline, swap each value of TypeSize bytes in place; if the field holds an offset, swap the whole FieldBytes field. Sizes below 2 are left alone.

Offsets may now be 64-bit, so strip and tile offsets and byte counts need 64-bit values. The layout's Offsets and ByteCounts become vectors of uint64_t, read through a new ReadTagIntegers64 backed by an Integer64At decoder, next to the existing 32-bit readers. The loader uses Directory.Read for skipped directories too, so the 12-versus-20 entry size lives in one place. That means BigEndian, BigTIFF and BasePosition must be set before the loop, not after it. CanLoadStream and LoadProperties must accept version 43 only when the offset-size field is 8. Other readers of these tag values probably need a check for the 64-bit types.

The hostile cases are where the wider numbers matter. A first-IFD offset past the stream end, or a next offset near 2^64, must fail before the seek, since BasePosition + offset could overflow. An 8-byte entry count could ask for a huge allocation. So Read checks that count times the entry size fits in the bytes remaining, before it builds the raw buffer. Strip offsets with a count or value outside the stream must also raise an error rather than be read.

The test should use a small little-endian BigTIFF: a 2 x 1 grey image whose strip offset and byte count are LONG8. It should check that this loads with the pixels 0x30 and 0x40. It should also check that a controlled error results from each of these: an offset-size field other than 8, a first-directory offset beyond the stream, an absurd entry count, and a strip offset or strip-offset count that points outside the file.